When the system refuses to start a worker thread, the sweep command dies with an uncaught exception and the user gets no rows. It should fall back to the threads that did start, or to the calling thread alone, finish the sweep, and print a note saying how many of the requested threads could be started. The sweep also empties the output file before the work begins, so a sweep that is interrupted or fails destroys an older CSV. The old file should stay untouched until the new one can be written whole.

Right now runSweep checks the output by calling writeTextFile(request.out, "", err) before the work starts. That truncates the file, so whatever was there is gone before a single variant runs. I want to catch an unusable output without touching it, so I'll use outputProblem(request.out, request.project) and print its message with the "pavrin-cli: " prefix. The real write then happens only at the end, when the CSV is complete. The workers come from workers.emplace_back(work) in a loop up to jobs. When the system is out of threads, the std::jthread constructor throws std::system_error, nothing catches it, and the command dies.

I'll wrap each start in a try/catch on std::system_error and stop starting threads at the first failure. If fewer than jobs threads started, err gets one line: "only N of M threads could be started", then the exception text, then whether the sweep runs on N threads or on "this thread alone". If none started, runSweep calls work() itself. The workers pull variants from a shared queue, so fewer threads only make the sweep slower, not wrong. I'd rather keep going than retry or fail, because a partial pool still gets the job done.

Testing this needs a way to make thread starts fail. The sweep will go through a function pointer, SweepThreadStarter, set with setSweepThreadStarter, and nullptr puts the plain std::jthread starter back. The test injects a starter that lets 4, then 1, then 0 threads through and throws resource_unavailable_try_again after that. For each count it should check:
- the exit code is 0;
- the file still holds its old rows when the last thread start is attempted;
- the CSV has 7 rows, header included;
- with all 4 threads, stderr is empty;
- with fewer, stderr carries the "only N of 4" note and the CSV is identical to the full-thread output.

The starter is a plain pointer, so the lambda cannot capture anything. Its state has to live in static locals.